Many tests count log lines by building the full list of lines that start with a prefix and then taking its size. This is verbose: it pushes simple assertions onto several lines. Test authors want a direct way to count matching log lines, so these assertions read plainly across the test suite.

In this test the check that the "Brightness reports a maximum of 0" note appears exactly once calls log_.linesStartingWith(...) and then .size(). The line gets so long that the formatter splits it over three lines. The same pattern recurs in the DisplayManager, GammaJournal, App, Linux and URL tests. The test log helper can count lines that start with a prefix, so I switch these calls to log_.countStartingWith(prefix). Each assertion then reads as "count equals N". The helper probably has to be added to, or checked in, the log fixture. It should return the same std::size_t that .size() gave, so comparisons like 1u keep working.

I keep linesStartingWith wherever a test needs the lines themselves, such as the .empty() checks just below and the ElementsAre matches. The counts the tests expect do not change, so the existing assertions already pin down the behavior. They pass only if the new count matches the old list size.